The FTP client bounds each reply or transfer by its time-out, but nothing bounds a whole exchange. A server that answers each step just before the time-out can keep a login and store going for many time-outs in a row. Callers need to give one end time for everything, after which the client stops, drops the connection and reports that this limit, and not a single slow reply, was the reason. Separately, the data connection should go to the address the control connection actually reached, not to the host name looked up a second time.

Today every wait is measured on its own. ReadReply works out an end from wxGetUTCTimeMillis plus waitSeconds and slices its WaitForData calls against it. Command and the data connection's Send and Connect rely on the socket's own time-out, which is set to `timeout` once in Connect for the control socket and once in Store for the data socket. A run of steps that each finish just inside their limit therefore has no overall bound. The host name is also kept as a string and handed to data.Connect, so the data connection resolves the name again instead of reusing the address already in use.

I want a single end point that callers can set, held on a steady clock so that wall-clock jumps cannot stretch or cut it. That also lets me drop the wx time header. Every wait then ends at the earlier of its own time-out and that end point. For ReadReply this is simple: compute the end once and take the remaining milliseconds from it on each pass. Sockets are harder, because their own waits accept only whole seconds. So before each socket operation (control Connect, each Command send, data Connect, data Send) I work out that same end, round the remaining milliseconds up to seconds and set it on the socket. I also record the end so a later failure can tell which limit ran out. Checking the limit only between steps would not be enough, since one long wait could still run far past it. Shrinking `timeout` would not work either, because then callers could no longer tell a slow server from an exhausted budget.

A failure needs classifying. If a wait's end was the deadline, it is a deadline failure, otherwise NoReply. Fail has to treat the deadline like NoReply and Lost and end the connection, because the exchange is out of step. If the deadline has already passed when a step begins, I fail at once without any I/O. A failed connect counts as a deadline failure when the clock is at or past the deadline, and as Connect or Refused otherwise. In Store, if the data send is skipped because the deadline passed, the failure is already set and must not be overwritten by the "still connected, so NoReply" branch. Rounding up to whole seconds lets a socket wait run up to just under a second past the deadline, and I accept that. The stored deadline has to start far enough ahead that, without a call to set it, behaviour stays as it is. I still need to check how the header initialises it.

Beyond this file, the header needs the new failure value, the clock alias, the setter and the private helpers. Its comments should say that all waits together end at the deadline, and that the data connection goes to the reached address. The socket class needs a way to report its peer's IP so Connect can store it in place of the name. Callers that turn LastFailure() into text probably need a wording for the new case, which still needs a look.

Tests should cover these cases. With a silent server and a deadline well inside the time-out, the reply wait fails with the deadline failure near the deadline, not at the time-out, and the client is disconnected afterwards. A deadline that has already passed fails a step without any connection attempt reaching the server. With no deadline set, a silent server still yields NoReply at the time-out. And the data connection is made to the control connection's peer address at the port from PASV.